When a context file holds an automatic-mode data size that no packet can have (0, 65536, 1000000), the automatic parameter dialog must still show that value in full and marked red, keep OK disabled, and leave the stored value unchanged on Cancel. Today that outcome is not covered by a test.

The automatic dialog reads g_Context.AutoDataSize into its data size field. A value loaded from a file can be one the field refuses. I want to be sure of three things in that case. The field shows the whole number and does not clip or clamp it. It is flagged through m_bShownInvalid. OK stays disabled, so the user has to fix the value before it can be stored. Cancel must leave AutoDataSize exactly as the file held it, because silently rewriting it would also change what a later File -> Save writes. The unitary dialog gets the same kind of test for SizeFixed.

The test loops over 0, 65536 and 1000000, one value inside the refused range at each end and one far past it. It uses SCOPED_TRACE so a failure names the value. For each value it opens the dialog through OpenAutomatic and checks the text with QString::number. It checks the invalid flag and that the OK button is disabled. Then it rejects the dialog and checks that g_Context.AutoDataSize is unchanged. If the dialog currently clamps the value or enables OK, this test will show it. The dialog code itself still needs a look to confirm how it behaves.